The cave document reads the cave from the library, and applies changes to it, on a worker thread of its own, with a thread blocked for the whole read. The library already has its own worker, so the document ends up reaching into the library from a thread that is not the library's. The document should instead await reads and changes where the library does them, and keep its own thread only for processing. When the document goes away mid-task, its pending tasks should end with a recognisable error rather than quietly reporting failure, so callers can tell "gone" from "failed".

Today the document has one pool, `worker_`, limited to one thread, and a local `startJob` helper that wraps any `std::function<T()>` in a QPromise. It catches the exception into a `JobOutcome` with its value, failure text and elapsed time, and returns a QFuture the coroutine awaits. `loadAndProcess` runs `services_.load` through it, and after the await it checks a `QPointer` to itself plus the generation number, returning false if either is off. `change` runs the caller's `store` the same way. Reads and stores run in the right order only because that single pool runs one job at a time.

The trouble is that `load` and `store` are blocking calls that run on the document's thread. The library has a worker of its own, so the document either touches the library off that worker or blocks its own thread waiting on it. The fix I want is for the library side to hand back a coroutine. `CaveServices::load` becomes a function returning `QCoro::Task<cave::Cave>`, awaited on the window's thread, and `change` takes a function producing a `QCoro::Task<>` instead of a `std::function<void()>`. Processing stays blocking on a pool the document owns, renamed `processing_` so its name says what it is for, still one at a time.

I could keep `startJob` and only swap what it runs. But then I keep the hand-made promise plumbing and the `QPointer` checks after every await, and a vanished document still looks exactly like a failed read. The shared helpers in backgroundtask.h already cover running work on a pool and handing the result back to an owner, and they end a task with OwnerGone once the owner is destroyed. Using them lets me delete `JobOutcome` and `startJob`. A small `failureText` turns an `exception_ptr` into the caver's line, falling back to "an unexpected error" when `what()` is empty or the exception is not a `std::exception`. Elapsed time moves into `Processed`. Ordering a change before its read-back now comes from awaiting the store before the load, not from a shared single-thread pool.

Edge cases matter here. A later request must still overtake an earlier one, so the generation check stays. A failing store must leave the cave and result as they were and say why. Destroying the document while cavern runs must still stop it through the stop token and wait for `processing_`, and the tasks left pending must then end with OwnerGone without touching the document. I should also check whether naming the awaited task before `co_await` is still needed, since the old code did that to avoid a double destruction under GCC 12.

The fakes must change with it. In this test, `FakeCaves` gets its own single-thread QThreadPool standing in for the library's worker. `load` becomes a member that still records whether it ran on the window thread, and `services().load` wraps it with `runInBackground` on that pool with no owner. A `change` helper wraps a store the same way for `document.change`. The other tests' fakes become coroutines that `co_return` a copy of their cave, because QCoro moves from an lvalue handed to `co_return`.

The tests should pin down several things. Loads and processing never run on the window thread. A change is stored and then read back and processed. A refused change leaves the result untouched. A result kept for the cave's content is shown again without processing. In both going-away tests, the running task now finishes within the timeout by throwing, and in the plain one the error is exactly OwnerGone. In both, `done` stays at its preset true, showing nothing was delivered.